The terminal programs each read their command line in their own way. Here the `--cp437` option is checked by a string match inside `AnswerCommandLine` and then looked up again to set raw mode. When no usable terminal is available, for example when the program runs from cron or with its output redirected, it exits with status 1, the same status as a file fault. The terminal programs should read their options the same way the other tools do. Being started without a terminal should count as a wrong way to call the program and return the usage exit status, so that scripts and cron mails can tell it apart from a real error.

At present `RunOnTerminal` builds a span with `ArgumentsOf`. It passes `AnswerCommandLine` a lambda that accepts only `--cp437`, then walks the same span a second time with `std::any_of` to decide raw mode. The other programs now use the shared parsing: `ReadCommandLine` with a table of `ProgramOption`, and an `AnswerCommandLine` that takes the parsed line and no longer takes an acceptance predicate. So this file has to follow. I'll declare the raw option as a one-entry `ProgramOption` table named "cp437", read the line once, and ask `line.Has("cp437")`. That removes both the second scan and the `<algorithm>` include. I pass no operand limit, so presumably the default lets no operands through and a stray argument still gets refused, as the old predicate did. That needs a check against the reader's default.

The other point is the exit status when `terminal.Start()` throws `TerminalUnavailable`. A missing terminal is not a file fault; the caller ran the program where it cannot work. So I'll return `kExitUsage` instead of 1, and add a comment saying why. The message on standard error stays as it is. Tests should pin down three things: that `--cp437` still turns on raw mode, that an unknown option is refused with the usage status before the terminal is touched, and that a failed `Start` now returns `kExitUsage` rather than 1.